The start-up benchmark (tests/bench/startup_bench.sh) uses a quit-after-first-paint hook, enabled by KORVEL_EXIT_AFTER_FIRST_PAINT, to end the program once its start window has painted and print the monotonic and process CPU clocks. Today that hook lives in an anonymous namespace inside this one program's main source file, so any other app that wants the same start-up measurement has to copy it. The hook should become shareable across the apps, with the same timing output and the same behaviour for the benchmark.

Right now the main file defines printStartUpClocks, which reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID and prints both in nanoseconds on one line. It also defines the QuitAfterFirstPaint event filter. On the first QEvent::Paint the filter sets painted_ and queues a lambda on qApp. The lambda prints the clocks and calls QCoreApplication::exit(0). The call is queued so the painted picture reaches the screen before the clocks are taken. main installs the filter on the Fmodel start window only when KORVEL_EXIT_AFTER_FIRST_PAINT is set. Because all of this sits in an anonymous namespace, nothing else can reuse it.

I'll move the class and the clock printing into a shared apps/first_paint_exit header, with its source alongside it, inside the korvel namespace. main then includes that header and names korvel::QuitAfterFirstPaint. The QEvent, QMetaObject and ctime includes leave main, since only the moved code needed them. I'll keep the behaviour exactly as it is: paint only once, defer the exit through a queued call, use the same output format, and flush stdout. The benchmark subtracts its own reading taken before start from this output, so any change to the printed line would break it. Changing the environment-variable check in main isn't needed. The wiring stays the same and only the class moves.

The build needs the new source compiled and linked into this app, and into any other app that adopts the hook. A sensible test installs the filter on a widget, sends it two paint events, and checks that only one exit is queued. That test would need a display, though. Otherwise, running the benchmark script and checking that it still parses two integers is the practical way to confirm nothing changed.